The host looks for its plug-ins in two places: beside bin/ in a build tree, and under lib/vextel in an installation. The build tree is being laid out like an installation, so the host should look only under ../lib/vextel/plugins. The bench case that runs a copy of the host with no plug-ins must still show no fax panel and must still load the build's libraries.

Today `installedPluginFolder` checks for `../plugins` beside the program's folder and falls back to `../lib/vextel/plugins`. `hostWithoutPlugins` builds on that. It copies `vextel-print` into a fresh `no-plugins/bin` and links the build's whole `../lib` folder as `no-plugins/lib`. Because the copy has no `../plugins` beside it, it gets no fax panel. Once the host always reads `../lib/vextel/plugins`, and the build's `lib/vextel` links back to `lib`, linking the whole lib folder would bring the plug-ins along too. The copy would then show the fax panel, and the test would no longer check anything.

So I make `no-plugins/lib` a real folder. In it I link each file in the build's lib that matches `*.so*`, and I add a `vextel` link pointing back to the folder itself. That gives the copy the same layout the host expects: its libraries resolve, and `lib/vextel/plugins` does not exist. The plug-ins folder is a directory, and the filter lists files only, so it stays out. Versioned names like `.so.1` still match the pattern.

The fax-dialog probe also has to load the bundle from `lib/plugins` now. The build files probably need a look, to make sure they put the plug-ins under lib and create the `lib/vextel` link. The test should pin down both sides: the copied host starts, and it shows no fax panel.